When a temporary database is destroyed while one of its tables is still open, its destructor currently lets the "deleted table is open" error escape, which can bring the program down during cleanup. Destroying the database should be quiet and should still leave no files open. Deleting an open table directly should still be refused.

The temporary database's destructor deletes each of its tables. DeleteTable refuses a table that is still open and raises ecDeletedTableOpen. When that happens inside the destructor, the exception leaves the destructor, which is probably fatal and at minimum breaks cleanup. The fix belongs in TSKNTemporaryDatabaseData's teardown. I can close open tables before deleting them, or catch and swallow the error per table so the remaining tables still get cleaned up. I would not loosen DeleteTable itself. The explicit refusal is correct behaviour for callers, and the test keeps checking it.

The test builds a single-field table, creates and opens it, and confirms that a direct DeleteTable still raises ecDeletedTableOpen. It then resets the database inside EXPECT_NO_THROW and checks that Folder.OpenFileCount() is zero. That last check matters because silently ignoring the error is not enough. The open table's file handle has to be released too, so closing before deleting is probably the approach that satisfies both checks.